The listening socket that later starts connect to should be reachable only by the user who owns it, because its replies carry the colours the user picks. The test for it only checks that the socket file exists. Nothing would notice if group or other users could reach it.

Today listenForSecondStarts builds a QLocalServer and sets UserAccessOption, then clears any stale address with removeServer before it listens. I am replacing that with our own LocalServer and LocalConnection. So that option and the stale-socket removal now live in code we write, and nothing guarantees them any more. In secondStartSocket_holdsFewConnectionsBriefly the test only asserts that .tintora.socket exists in the data folder. It then connects as the same user, and that would pass whatever mode the file had.

I want the test to fail if the new server ever leaves the socket open beyond its owner. Right after the existence check, it should mask QFile::permissions(address) with the group and other read, write and execute bits and compare the result to empty permissions. I leave the owner bits out of the check. They depend on the user flags and umask and are not the point. The new LocalServer probably has to set the mode itself, or bind under a restrictive umask, so this test is what pins that behaviour down.